Each window test fixture builds its own throwaway ledger by hand. It creates a temp folder and a scripted prompter, constructs the core, opens the store, marks the database open and pins the dates. Most fixtures also repeat the same private helper for adding an object, and some repeat one for entering a payment. These copies have already started to drift: the monthly test's object helper takes a group and only anchors leaf kinds, while the others do neither. The wanted outcome is that the reminders window test gets the same ready-made ledger as its sibling window tests, with no copied setup of its own.

Today the reminders test owns a TempFolder, a ScriptedPrompter and a TFCore as unique_ptrs. Its init() opens the ledger store in the temp folder, sets the data folder, sets databaseDetails.open, and fixes Today, BalFrom and BalAt to 2024 dates. Its private addObj fills an ObjRec, marks it not closed, adds it and anchors it. cleanup() tears the three down in reverse order. The search and monthly tests carry nearly the same block, so the fix is to use the shared fixture the sibling tests are moving to, WindowLedger, and not to keep a per-file copy.

I'll hold a unique_ptr<WindowLedger>, check that open() succeeds in init(), and keep m_core and m_prompter as plain non-owning pointers into its core and prompter members. That way the test bodies, which already use m_core and m_prompter, can stay as they are. Object creation goes through m_ledger->addObj. cleanup() resets only the ledger, after closing modals and hiding top-level widgets, just as it does now. Order matters here. The widgets and the raw pointers must not outlive the ledger, and prompter and core are now members of one object, so their relative lifetime is set by member order inside WindowLedger. That probably needs a quick look.

I'm assuming WindowLedger::open() sets Today to 2024-06-15 and BalFrom and BalAt as these fixtures did, because the reminders test relies on what counts as "due" relative to Today. I should confirm that against the helper. I also need to check that its addObj anchors leaf objects, since the old local helper always called EnsureAnchor. Success is simply that the existing test, startUpShowsDueRemindersWithoutDanglingOnes, keeps passing unchanged, with hidden-when-nothing-due and the due entries behaving as before.